Torqal can now be run on a data folder other than the usual one. However, the saved "last ride viewed" setting is shared by every folder. That setting is a record number in one folder's ride file, so opening a second folder can point it at the wrong ride and overwrite the usual folder's choice. Each folder needs to remember its own last ride, and the usual folder's setting should be unaffected.

Right now Settings::value and Settings::setValue always open the single "Defaults" group, so every key is global. That is fine for most preferences. It does not suit Settings::LastRideViewedKey, because the record number it holds only has meaning within one data folder's ride file. DataFolder can now hold a chosen folder, reported through isUsual() and path(). A stored number from one folder can therefore be applied to another folder's rides, and a ride picked there overwrites the usual folder's entry.

I'll route the group choice through one small helper. It returns "Defaults" for every key except the last-ride key, and for that key too whenever the folder is the usual one, so existing users keep their stored value. For a chosen folder, the helper returns a group named after that folder's path. The path is percent-encoded because slashes in a QSettings group name would create nested groups. I'm not giving each folder its own settings file, because that would split preferences that should stay shared. Tests should check that a chosen folder reads the default until something is written, that writing there leaves the usual entry untouched, and that other keys stay shared.